The converter tests share a table helper for the "each field travels with its own value and flags" checks, but its name talks about distinct fields, which is not what those tests check. Its helper for setting a product member's mandatory and locked bits is also called "flags", which is easy to confuse with the flag pairs passed around and with product words that have "flags" in their names. Both helpers should have names that say what they do. Every converter test that uses them must still compile and check exactly what it checks today.

Each converter test named EachFieldTravelsWithItsOwnValueAndFlags builds a DistinctFieldTable over its Settings type from distinct_field_table.h. It chains Field rows, or raw rows like the Yelt AgreementRow that returns DistinctFieldTable<Yelt::Settings>::RawRow. Inside raw rows the tests call SetMemberFlags(owner, member, FlagPair) to set the product-side bits. The test names say what is being checked: each field carries its own value and its own flag pair. The type name stresses that the fields differ, which is only the means to that end. So I want the type named after what it proves, and the header renamed to match.

SetMemberFlags has a different problem. Each row already takes a FlagPair called flags, and some product members have "flags" in their names, such as m_yeltFlags. Then a line like SetMemberFlags(product_, product_.m_yeltFlags, flags) reads as if it touched the member's value. Calling it SetMemberBits makes clear it writes the mandatory/locked bits the product keeps for that member, not the member itself. I could keep the old names as aliases, but then both spellings would stay in use. This is a test helper, so renaming every caller at once is cheap and cleaner.

The helper header needs the same rename of the type, the header, and the bits helper. After that, every caller changes too. Here that means the quarantine, kill process and run program tables, and the kill process image row that calls the bits helper. Other test files also include the header and call the helper: network threat protection, SIEM telemetry, Yelt and file antivirus. A project-wide search for the old header name and both old identifiers should turn up any files I would otherwise miss. The Yelt AgreementRow signature will change the continuation line's alignment, so formatting needs a look.

Nothing about behaviour changes. The test that matters is that every existing table test still compiles and checks the same rows and flag pairs. No new assertions are needed, and any leftover use of an old name should fail the build.